When the first time a clock sees has absurd seconds-of-week (a corrupt record holding 1e300, say), the week the time scale starts from comes out as garbage, and every later time is shifted by it. Such a first time should leave the week as given, so that good records that follow keep sensible times and the bad one is simply reported as out of range.

Today `WeekClock::at` fixes `week0_` on its first call as the given week plus `floor(sow / seconds_per_week)` cast to `long`. For ordinary seconds this is right: it moves the scale to the week the time really falls in, even when the seconds run past the week they came with. For a value like ±1e300 the quotient is far beyond what a `long` holds, so the cast is undefined and the scale starts at some arbitrary week. I plan to shift only when `fabs(sow)` is below the bound beyond which no track's seconds reach, and otherwise add nothing. A NaN fails that comparison too, so it also keeps the given week. I am not clamping the quotient because that would still invent a week from a meaningless time. Rejecting inside `at` would clash with how callers already drop such values as out of range later.

The test should pin down several things. Small positive, multi-week and negative seconds still move the week, to 2097, 2099 and 2096. Seconds of 1e12 and ±1e300 keep 2097. A later `at(2097, 60.0)` agrees with `first_week()`. The test file needs the clock header included.